While Copy runs, the window freezes. A single large file can take a long time to write, flush or checksum, and in that time the dialog does not repaint, cannot be moved, and the system may mark it as not responding. Only right-button presses are looked at between files. The window should stay alive for the whole run: it should paint, move and answer the system. Right-click should still stop the run. Closing the window mid-run should stop the run cleanly and then close. Other clicks and keys should wait until the run ends.

Today `OnCopy` calls `m_runner.Run(m_listing)` on the window's thread and returns only when every job is done. Nothing is dispatched in between. `ShowStatus` paints by hand through `RedrawNow`. `StopRequested` only peeks `WM_RBUTTONDOWN` off the queue. `QuietList` and `SelectFileInWork` juggle `WM_SETREDRAW` so the file list doesn't flicker. Between those calls the thread is inside the copy engine, so during one long write, flush or checksum no message is handled. The window can't be moved and can't repaint after being uncovered, and the system flags it as hung.

Pumping messages from inside the engine would still leave a single long write blocking. So I'll run `JobRunner::Run` on its own thread. The window's thread stays in `WaitForRun`, which drains the queue with `PeekMessageA` and blocks in `MsgWaitForMultipleObjectsEx` on the thread handle with `QS_ALLINPUT`. Anything the run needs from the window goes through `OnWindowThread`. If it's already on the window's thread it calls directly. Otherwise it uses `SendMessageA` with a private `WM_APP` message that `OnOtherMessage` executes. `SendMessage` blocks the run until the window has done the work. A prompt's answer therefore comes back synchronously, and `AskOperator` can keep returning a bool. Sent messages are delivered while the window's thread waits, since `QS_ALLINPUT` covers them. I'll still call `OnCopy` synchronously and only return when the run ends. That way a scripted start at the first paint and a button click both behave as before, and the runner's result handling doesn't change shape.

The runner can no longer ask the view for `ShownJob()` from its thread. So `OnCopy` reads the controls with `UpdateData(TRUE)` first, then hands `ShownJob()` and the moved `m_listing` to `Run`, and takes the listing back with `TakeListing()` afterwards. `ShowJobStart`, `ShowJobEnd`, `ShowFileInWork` and `RemoveEntry` leave this file, and `ShowStatus` leaves the prompts file. The runner reports steps and its end through `ReportStep` and `ReportRunEnd` instead. `StatusText` leaves the job-runner file; the runner still needs it for its return value, so I should check where it ends up. The scripted test view has to follow these interface changes. `AskOperator` splits into a marshalling wrapper and `ShowPrompt`.

Input during the run needs a policy. A right-button press on the dialog or a child sets `m_bStopRequested`. The close button, Escape and F4 go through normally, so that `OnCancel` sets the stop flag and `m_bCloseAfterRun`, rather than closing mid-file and leaving a work folder behind. Other keys and clicks for the dialog are held in `m_heldInput` and reposted in order once the run ends. Everything else is dispatched, including paints, moves and mouse moves. A `WM_QUIT` seen while waiting is remembered and posted again after the wait. `m_bRunning` keeps `OnCopy` from being re-entered while a run is going on.

There are a few more edge cases. If `CreateThread` fails, I'll call `RunThreadMain` directly so the run still happens, just blocking as before. An exception from the run's thread can't cross threads. I'll capture it as an `exception_ptr`, and once the state is restored I'll end the progress display and rethrow it on the window's thread. The deferred close happens only after held input has been reposted. The caption and taskbar progress start through `m_progress.StartRun()`. Per the comment, they only show once a run has gone on for a while.

Tests should show that a run gives the same results when driven without the window's thread, and that `stopBeforeLook` stops before the chosen file. The run's end should be reported once, through `ends`. A prompt should mark the progress as waiting and clear it afterwards. Closing during a run needs a check by hand: the run should stop, then the window should close.